The editor's tests each open a fresh profile editor, and two pairs of them check closely related behaviour on the same freshly opened form. The accessibility check and the keyboard-reachability check each open a one-profile host editor, and the drop checks on the profiles list open their own "B1.Plot" editor. Fold each pair into one test so the suite opens fewer editors, while still verifying everything it does now: every control is named and found by assistive tools, Tab reaches every operated control, strip buttons work from the keyboard, and single elements widen only on the profiles list.

Today everyControlIsNamedAndFoundByAssistiveTools opens a one-profile editor as Access::Host, walks the accessible tree, checks that ProfilesStrip's new-profile button lies inside its strip, presses it through the accessible action interface, and waits until ProfileRows reads "Top|1 D" then "New Profile|1 D". The separate keyboardReachesEveryControl opens the same kind of editor again, activates the window, focuses VariablesList, presses Tab 80 times while recording the dialog control IDs of the focus widget and its parents, and then compares against the list of operated controls. It finally focuses ProfilesStrip, moves Right then Left, presses Space, and expects the same two rows.

The two tests start from the same fixture, so I plan to append the keyboard part to the end of the accessibility test and rename it everyControlIsNamedFoundByAssistiveToolsAndReachedByTab. The other direction, keeping two tests and sharing a helper, would still open two editors, and saving that second editor is the point of the exercise. The drop tests in the neighbouring file get the same treatment: singleElementWidensOnlyOnTheProfilesList becomes the tail of cursorFollowsTheListUnderIt, which already opens an editor owned by "B1" for "B1.Plot".

Merging changes the state the keyboard part begins from. The accessibility press has already added a "New Profile" row, so when Space presses the strip button again there are three rows, and the final expectation has to read "Top|1 D", "New Profile|1 D", "New Profile|1 D" instead of two. That is actually a stronger check: the keyboard press must add a row on top of one the accessible action added. The focus walk itself should not care about the extra row, because it starts from an explicit editor.Focus on VariablesList and the expected IDs are the enabled controls of the shown page, and adding a profile probably leaves that set unchanged, though I should confirm nothing such as Apply changes enabled state after an edit. If it did, the missed list would say so plainly.

Inside the merged method the name strip is already used for the accessible interface of the strip, so the QWidget the keyboard part focuses needs a different local name; stripWidget makes the distinction clear. The view returned by editor.Open replaces the separate QVERIFY around Open, since the earlier part already depends on it. I keep the activateWindow and qWaitForWindowActive steps, because after driving accessibility calls the window may not be active and Tab traversal needs real focus.

For the drop tests the order matters in the same way. The earlier part of cursorFollowsTheListUnderIt ends by refusing plain text "B1.T" on both lists and checking there is still one profile row. The widening checks then drop "B1.T(3) " on the profiles list and expect VariableEntries to read "T(*)", then "X(2,1)" and "P(4)" stay elements, and finally "B1.T(3)" dropped on the variables list gives "P(4)" and "T(3)". Those expectations only look at VariableEntries, so the refused drops before them should not disturb them, but I should reread the cursor checks to be sure none of them leave a variable behind.

What the merged tests must still pin down is everything the four did separately: names and accessible lookup, containment and pressing of the strip button, every listed control reached by Tab with the checked radio standing for its set, arrow-then-Space pressing the focused strip button once more, and element widening confined to the profiles list. Nothing in the production code changes; this is purely a test restructuring.